The validation service takes a named cross-process lock for every message it handles. Each take makes the lock file and the last release removes it again, so every message costs a file create and a file delete. The file should stay in place while the listener runs. The lock must still behave as one lock with other processes, and the file must be cleaned up when listening stops.

Today the header promises that the lock file is removed at the last release. The implementation opens the file named after a hash of the lock name, flocks it, and checks with fstat and stat that the file it won is still the one at that name. It reopens when it is not, because another holder may have removed it. For a lock taken per message, that means a create and a delete every time. I mean to add a keep count per name, with keepFile and endKeepingFile. While a name is kept, its descriptor stays open between takes and is only unlocked at the last release. A take reuses that descriptor, re-checks the inode against the name, and opens the name again if another process's release removed the file. The same-file check has to be pulled out so both paths share it.

The calls must be counted, so each keepFile needs its own endKeepingFile. If keeping ends while the lock is held, the removal waits for the last release. The worker keeps its message lock from listen through stopListening and its destructor. Tests should pin down several things. The file must survive our release. Another process's take and release must remove it, and our next take must hold the new file. A holder elsewhere must block us. Ending the keeping must remove the file. Ending it while held must defer removal to the release.